Two script calls misbehave when a script does something unexpected while the call is still running. util.editBox can be given arguments whose conversion runs script, and that script may take the host form out of its parent. If the parent was the form's only owner, editBox then works on a form that no longer exists. It should return normally, and it must not put the form back. Also, calling util.showUpdate two or three times in one callback should still end with the game entered again, just as a single call does. This holds whether or not a version check runs.

In util.editBox the host node is taken from the second argument, and the size, number and placeholder arguments are converted after it. Converting a number or a string can call a script's valueOf or toString. Such a script can remove the form from its parent. Once a frame has drained the autorelease pool, the parent is the form's only owner, so the removal frees the form. editBox probably still holds a bare pointer to it and goes on to build the box on freed memory. I want the host retained for the whole call and released at the end. Reordering the conversions would not be enough, because any later conversion can run script. Holding a reference covers every case. The same idea appears elsewhere in this work, where a scroll view's container is kept retained even when it is taken out.

The test for editBox covers both the numeric argument and the placeholder argument. Each case makes a fresh form under a named parent and calls frame() so the parent is the sole owner. It then expects the outcome "ok:null" and expects the parent to have no children. That last check matters: keeping the form alive must not quietly re-add it to the parent.

For util.showUpdate, one call replaces the scene with an update screen, which later enters the game and resets the script engine. With two or three calls in a single callback, each one probably makes its own screen, and they replace each other within the same frame. An earlier screen's pending check or entry step then probably runs against a screen that is no longer current, or the engine reset happens twice. I still need to look at how the screen schedules its entry to see which of these it is. The result I want is that the last screen wins and the game is entered once.

The test should use a server at version 1.0 and cover both bundle setups. When version.zelvo is present with 1.0, a check runs and finds nothing new. When it is absent, no check is asked for. Each setup runs with 2 and with 3 calls. Each case first waits until the script log reads "bundle main.js" and clears the log. It then makes the calls, expects "ok:null", and waits again for the log to read "bundle main.js".